The initializer tables for the text and numeric tags in LoadUserProfile are laid out differently from the project's usual formatting, with two pairs per line and uneven alignment. They should be reflowed to match the formatter's output, so that the next formatting pass produces no unrelated churn. The table contents and the loading behaviour must stay exactly as they are.

LoadUserProfile builds two tables of tag/field pairs. One maps "format", "vcodec", "acodec", "vresolution", "vbitrate" and "vframerate" to string fields of the profile. The other maps "abitrate", "asamplerate" and "achannel" to int32_t fields. It then loops over each table and reads the matching child element of p. The text table is currently laid out two pairs per line with padded columns. The numeric table is broken after the opening brace. Both probably differ from what the project's formatter produces at its configured column limit, so they show up as noise whenever someone formats the file.

I will only re-lay them out. The text table becomes two rows of three aligned pairs. The numeric table keeps its first pair on the declaration line and aligns the other two under it. I am not converting them to another structure or changing the loops, because this is purely cosmetic. The entries, their order, and the element types must come out identical. The existing comment about elements without text leaving a field unchanged stays accurate. No new test is needed. Existing profile-loading tests should still pass unchanged, and a formatting check should report nothing for this function.